When a user of a self-hosted server forgets their password, the operator has no way to get them back into their account from the server's own command line. The admin subcommands can add an operator, take a backup and migrate the database, but nothing helps with recovery. I want an `admin reset-password EMAIL` command that prints a single-use recovery link the operator can pass on to the user. With `--prompt`, it should instead let the operator type a new password without echo. In both cases the account's other sessions must end once the new password is set. Both usage texts should list the command.

Today `admin_command` handles `add-operator`, `backup` and `migrate`. Anything else falls through to printing `kAdminUsage` and returning 2. Once a user is locked out, the only option is to edit the database by hand. The recovery logic (issuing a link, checking a password, setting it and ending sessions) is something the web side probably needs as well. So I am putting it in a `hosting/password_reset.h` module and keeping this file to argument parsing and messages. The dispatch copies the `migrate` line, and a new `reset_password_command` takes the settings and the full argument vector.

Argument parsing starts at index 2. `--prompt` sets a flag. The first non-`--` argument becomes the email. Anything else, including a second positional argument or an unknown flag, prints "argument inattendu" with the usage and returns 2, the same exit code as the other usage errors. A missing email also returns 2. I call `::umask(0077)` before `open_store`, so anything the store creates (a new SQLite file, probably) is not readable by other users. That is declared in `<sys/stat.h>`, which is already included, and `<unistd.h>` gives me `isatty` and `STDIN_FILENO`. I run `db->migrate()` so the command works on a database that has not been brought up to the current schema yet.

The default mode is the link, not the typed password, and this is deliberate. With a link, the operator never learns the user's password. The user chooses it in a session the link opens, and that is also when the account's other sessions close. The printed text says this, and says the link is valid for one hour and can be used once. The operator is told to pass it on through a secure channel. `--prompt` covers the case where the operator has to set the password directly.

In prompt mode I read the secret with `read_secret` and reject it with the message from `password_problem` (exit 1) before asking for confirmation. That way the user is not asked to type a password that will be refused anyway. I only ask for confirmation when stdin is a terminal. When the password is piped in, a second read would fail or read nothing, so scripted use stays possible. If the two entries differ, the command says nothing was changed and exits 1. `set_password` returns how many sessions it ended, and I report that count.

The top-level `help_text` has its own copy of the usage lines and needs the same new line. Tests should check several things. Link mode prints a link and leaves the password unchanged. A piped password with `--prompt` is set and the other sessions are removed. A password that fails validation changes nothing. Duplicate emails and unknown flags return 2. I still need to check what `issue_recovery_link` and `set_password` do with an unknown email, and make sure the command reports that clearly.